When a page call fails, the page gets only the error's display text. It cannot tell an existing account from a wrong password or a too-short password unless it parses that text. Failures should also carry a stable kind code, when the host has one, so the page can react and word its own message. The text itself should stay unchanged.

Today CommandOutcome is Expected<Json, std::string>. to_outcome flattens a Result's error into display() and drops the error's code(). Every consumer (the webview bridge, the JSON-lines CLI session, the window ABI reply callback) sees a bare string. I'll replace the error side with a small CommandFailure holding text plus an optional code. I'll give it implicit constructors from std::string and const char*, so the many places that return Unexpected("...") or Unexpected(std::string) keep compiling untouched. Adding equality and an ostream operator keeps it usable in tests and logs. Picking a JSON object or a variant would force edits at every failure site.

Everything that consumes the error has to change. The bridge and CLI add a "kind" member only when the code is non-empty, and the single-command CLI prints just the text. The C reply callback gains code and size parameters, which bumps the window entry point to v3. The one path that only has a plain string, dialogOpen, needs explicit unwrapping. Tests should pin the kind codes, that the text is unchanged, that no "kind" appears when there is no code, and stderr output for one command.